Two test files each carry their own hand-rolled temporary-directory helper, nearly identical: mkdtemp under /tmp, an operator/ for joining names, and rm -rf on destruction. The copies are drifting. I want one shared helper that both test files use, so fixes and features land in one place.

Right now this test file defines a local TempDir class. Its constructor makes a directory with mkdtemp from a "/tmp/plumbra-test-XXXXXX" template. Its destructor shells out to rm -rf. It also has operator/, path(), and entries(), which lists names with opendir/readdir and skips "." and "..". The other test file has a Folder class that does the same job with a "plumbra-delivery" prefix, but it lacks path() and entries(). The two have already diverged, and any change to cleanup or error handling would have to be made twice.

I'll move the helper into a shared support header in a plumbra::test namespace. Here I'll use a using-declaration so runHost and the other callers keep using TempDir unchanged. In the other file, Folder becomes an alias, which avoids renaming its uses. The shared class has to be the superset, so it needs path() and entries(), and entries() must still report temporary files. The prefix will probably become a single one. The build setup probably needs the support directory on the include path, and that still needs checking. These are test helpers, so the existing tests passing is the main check. A quick test that entries() lists a created file, and that the directory is gone after destruction, would pin down the behaviour.